The packet curve view does all of its plot drawing inline in its own paint routine: the dotted grid, the axes, the text labels with their alignment and colour, and the voltage and current polylines. The column reduction that thins dense curves is also private to the curve model. Other plots in the analyzer need the same drawing and the same reduction, so they would have to copy this code. I want the plotting pieces made shareable, so that any view can describe a frame in plot units and have it drawn the same way. The packet curve view should keep rendering pixel-for-pixel as it does now.

Right now PacketCurveView::paintPlot reads the origin and size from geometry_ and fills the background. It then draws horizontal dotted grid lines every 100 units and vertical ones every 50, plus the left, bottom and right axes. After that it walks the labels of a CurveFrame. For each one it picks the big or small font and maps CurveLabel::Colour to a QColor through a local colourOf helper. It builds a kLabelSpan × kFontPixels box anchored by the label's align, then draws the text with its y taken as the top. Last it draws the two polylines, flipping y about the origin, in an order that voltageFirst decides. None of this is specific to packet curves apart from the colours, fonts and label span. The model side has the same problem: ColumnReducer, CurvePoint and CurveLabel live in the analyzer's curve code, so another plot can't use them.

The plan is to move the data types into a shared plot layer: Point, Label with its Align and Colour enums, Trace, and ColumnReducer. The drawing goes into a widgets plot painter that takes a style object. In the curve header, CurvePoint and CurveLabel become aliases for the shared types, so existing users of CurveLabel::Align and the Colour enum keep compiling. CurveFrame's voltage and current become Traces that carry their own colour, red for voltage and green for current. The frame also gains a drawOrder() that returns the two traces in the order set by voltageFirst. That keeps the ordering rule in the model, where voltageFirst already lives, and the painter only draws a sequence of traces.

I could have kept colourOf in the view and passed a callback into the painter. A style struct is simpler, though. It carries the origin as a QPoint, width, height, grid and axis colours, a shades table indexed by Colour (red, green, grey in enum order), both fonts, the label span and the font pixel height. The view only fills that struct and makes three calls: grid, labels, traces. The background fill stays in the view because it uses the widget's full rect, not the plot area. The old colourOf fell back to grey for anything unexpected, and the shades table must keep the same enum order or labels will come out the wrong colour.

There are edge cases to keep. An empty trace must draw nothing. The old lambda returned early, and the shared painter needs to do the same so an empty capture still shows labels with no curves. The label y is still the text top, and TextDontClip with TextSingleLine has to stay, or labels near the edges would get cut off. The grid loop bounds must stay as they were: y < h for the horizontal lines and x <= w for the vertical ones. Otherwise the top grid line would show up or the last vertical one would disappear.

Other code has to follow. In the model, the ColumnReducer now writes into frame.voltage.points and frame.current.points. Tests that used frame.voltage as a vector now go through .points. I should also check any other callers of CurveFrame's voltage and current fields.

For tests, the existing widget test that renders the view and checks that every voltage point is kRed and every current point is kGreen is the main guard. It should still pass unchanged, apart from the .points accessor. The model tests cover reduction sizes and the point positions. drawOrder() is worth a small test of its own: it should return voltage first when voltageFirst is true and current first otherwise.